The home-section panel loses other administrators' work. When an administrator reorders rows or uses "Move down", the console writes back its own copy of each row. A row that someone else deleted in the meantime comes back as a stub. A title that someone else renamed reverts. A row that was switched on is switched off again. A step move also picks its neighbour from the administrator's old list rather than from what is stored now. Separately, the genre sync adds a second row when a movie's genre matches an existing section's title but not its id.

Right now a reorder writes each row's order, visible, title and kind from the list the panel loaded. The present test says so directly: b is hidden in the list, and after the reorder it is stored as hidden, whatever the database held. The step move works the same way. The old test hands `moveSection` a two-row list built by hand with orders 0 and 1, then checks that the two orders swap. Nothing reads the collection before writing, so a stale panel overwrites anything that happened after it loaded. Because the write is a merge-set, a row deleted by someone else is recreated as a stub.

Order is the only thing a reorder means to change, so I want the write to touch order alone. Title, visible and kind should come from the row as stored at write time. The ads and media editors refuse and tell the user when a record changed meanwhile. I don't want that here: refusing a drag-reorder because someone renamed an unrelated row would be pointless friction. Instead the write becomes a transaction. It reads every affected row first, skips rows that are gone, and writes each remaining row with its new order on top of its current data. Built-in sections are the exception: they may never have been stored, yet they still need their order saved, so those are written even when absent. The transaction body may run more than once, so it has to take its input by value. The timeout wrapper `commitWithin` currently takes a `WriteBatch`. It has to take a running task instead so the transaction can be raced against the timeout in the same way.

For "Move down" the neighbour must come from a fresh read of the collection, ordered and merged the way the panel lists it, not from the passed-in list. The test models this with two administrators. A's list shows a, b, c. B deletes b and renames c through a second app. A then moves a down. The expected result is that a swaps with c, b stays deleted, c keeps "C renamed", a keeps "A", and the sink gets no message. A second step from the now-last row must commit nothing and say nothing. That holds even though A's stale list still puts a second to last.

Because the step is now judged against the whole stored collection, the step test cannot seed orders 0 and 1 any more. Other rows would sit around them. It seeds above `largestStoredOrder()` so the two rows are the last ones, and it asserts that fact from a merged read. It then checks only that a ends above b, not exact values, since the new orders probably depend on the neighbour's stored value. The reorder test's visible expectation flips to the stored value.

The sync issue is separate but nearby. The genre chooser stores a section's title, so a movie's genre can name a row whose id differs. Sync apparently matches media genres against ids alone and adds a second row with the title as its id. The matching needs to consider stored titles too, trimmed, since the test seeds a title with surrounding spaces.

The test for that checks two things: no row with the genre as its id appears, and the sink gets exactly one message; it also records the row for cleanup if it does appear. I'll assert only the message count, not its wording.